Every time a data grid changes at all, the display update resends the whole grid. That means every recorded canvas operation, every picture, and every row's texts. Moving the cursor by one row repaints only two rows, but the grid holds hundreds of operations, so the page receives all of them again on every keystroke. The update should instead carry a grid as a change against the paint the page already has. It should leave out the unchanged operations at both ends and the unchanged row texts. A full update must still send everything.

Today GridText paints the grid on a recording canvas and writes everything into one JSON object in one pass. That covers the title and row heights, the columns, every operation as an "ops" entry, the deduplicated "pictures", the per-row "rows" texts, and then the cursor and counts. OpText opens and closes each operation's braces and writes its "picture" index inline. That index depends on how many distinct pictures came before it in this paint. So the result is a single string, and the only way for the tracker to see a change is to compare whole texts, which means it can only resend whole texts.

To send a change, I need the paint kept in pieces that I can compare and reassemble. I'll split it into a structure with four parts. The first is `frame`: the object up to the operations, left open. The second is the operation texts, stored as spans into one concatenated buffer so that I avoid hundreds of small strings. The third is the pictures list, and the fourth is the `rows` array text. The picture index is the awkward part. If it stays inside the operation text, two paints that draw the same bitmaps but number them differently would compare unequal, and numbering cannot survive once operations are cut out of the middle. So OpText will stop writing the picture and the closing brace, and will report the picture's slot through an out parameter. Two operations are then the same when their texts match and their pictures are either both absent or equal by content. I'll check presence first, so that I never index `pictures` with -1.

For the change itself I match a common prefix and a common suffix between the new paint and the sent one, the way a line diff trims ends. A cursor move changes two rows somewhere in the middle. Some rows may emit more operations than before, so comparing by position alone would mark everything after that point as changed. Matching from both ends avoids this. The tail loop must be bounded by `n - head`, where n is the smaller count, so that head and tail never overlap and the written range stays valid. The page gets "keep": {"ops": [head, tail], "rows": bool}, keeps that many operations from each end of its own list, and splices in the written middle. Pictures are renumbered in the order the written operations use them, and only those pictures are sent. The page therefore never needs the old picture list. Rows are left out when their text is identical. With no previous paint the output has no "keep" and always includes rows, so the full form matches what GridJson parses today. The one-argument GridText stays as a wrapper.

The tracker has to change along with this. It must store the TGridPaint it sent for each grid key, compare using the control frame plus TGridPaint equality, and write the grid with the sent paint only when that paint exists and the update is not full. Reset has to clear the stored paints. Because each change builds on the previous one, the page must have applied every update since the last full one, and the header comment should say so. I'll also hold back controls inside hidden containers, keeping their last sent text and paint, so a grid on an inactive tab isn't repainted and diffed for nothing.

There are edge cases to handle. When both paints are empty, n is 0 and both loops stop at once. When the paints and the control frames are identical the tracker doesn't write the grid at all. If it did, head would take every operation, the tail would be 0, and the ops array would be empty. A grid whose operation count shrank still works, because the written middle may be empty while the two ends cover the whole of the new paint.

Tests should pin down several behaviours. A cursor move should produce a keep with a large head and tail, a short ops array, and no rows when the texts are unchanged. The renumbered pictures should start at 0 in the written range. A full update should carry no "keep". Applying head, middle and tail to the old list should reproduce the new paint's operations exactly. The hidden-container test should show that inner controls wait until their container shows again.